Keyboard users get stuck in the diagram. Tab moves through the tables, and Ctrl+Tab moves through the links, so no key moves focus to the rest of the designer. Ctrl+Tab should leave the diagram, as it does in other controls that keep Tab for themselves. Link stepping needs a different shortcut.

Right now TDVWorkArea::CommandKey treats Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) as SelectNextLink. Plain Tab selects tables. The override focusNextPrevChild returns false, so the diagram never lets focus go. I want Ctrl+Tab to call the base QAbstractScrollArea::focusNextPrevChild, going forward unless the key is Backtab or Shift is held. That matches how Qt text edits handle it. Link stepping then moves to Ctrl+Down and Ctrl+Up. For those I check that the modifiers equal exactly Ctrl, so Alt+arrows (moving a table) and the plain arrows (table rows) stay separate. I keep our own focusNextPrevChild override so that plain Tab still stays inside.

Other places have to follow: the Next link and Previous link menu entries with their shortcut text, the header and accessibility comments, and every test that steps to a link with Ctrl+Tab, including the keyboard-build scenario here. A new test should check that Tab keeps focus on the area, and that Ctrl+Tab moves focus to another widget inside the designer.